The ribbon's KESTA Update button is shown but disabled, and there is no place in the main window to watch an update check. Users should be able to check for updates from the ribbon, see the check's progress on its own page, and stay current without leaving the program.

Right now ConnectCommands wires each named ribbon button to its handler and then disables dxButtonKESTAUpdate, with a comment saying its work is not part of the program yet. The kGamePages table lists the pages that show no game file: the options page and the backup page. Nothing exists where an update check could log its steps or show download progress. The update page and its entry point, CheckForUpdate, live in their own update module. That keeps the main window from carrying network and install logic.

In this file I include the update page's header and add a TabSheetUpdate row with an empty file name and MakeUpdatePage, so FindGamePage can resolve it like the backup page. I connect the button to CheckForUpdate(*this, false). False marks a user request rather than the quiet start-up check. CheckForUpdate starts no second check if one is already running, so repeated clicks are fine. The tray's Auto-update item gets the same connection elsewhere. Its test now expects MenuCheckForUpdate among the visible items. A test here should confirm that the button is enabled and that clicking it brings up the update page.